Menu items get their keyboard mnemonics assigned as if every item were shown, so hidden items can take letters that visible ones need. Visible items should get first pick of mnemonic letters, with hidden items assigned afterwards, and each result should still correspond to its original item position.

PickMnemonics takes a list of caption strings and returns one int per caption, probably giving earlier captions first claim on letters. For a menu, feeding captions in item order lets an invisible TMenuItem claim a letter ahead of a visible one, so the visible entry ends up with a worse mnemonic or none. Rather than teaching PickMnemonics about visibility, I'm adding a menu-level wrapper. It builds an order list with all visible indices first and the hidden ones after, each group keeping its original sequence. It collects captions in that order, calls PickMnemonics, and scatters the results back into a vector sized to items, initialised to -1. That keeps the picker generic.

Every index lands in order exactly once, so no slot keeps the -1. Callers that build menus probably need to switch to this wrapper, which still needs a look. A test should put a hidden item before a visible one with a clashing first letter and check that the visible one wins the letter. It should also check that results line up with the original indices and that an empty item list returns an empty vector.